When the takeoff obstacle check says to hold V2 and T.O. flaps to some height, Box A gives only the number of feet. It does not say where that height is measured from, so a pilot could read it wrong. The details already say it is above the end of the T.O. distance. Box A should say the same thing, on the line right under the hold instruction.

ResultTextA has a branch for ObsMode 2 with a positive ObsHoldHeight. In that case it writes " Hold V2 and T.O. Flaps to N (ft)" and nothing more. The branch beside it, the Horiz. Dist. to 3rd Seg. one, is documented as measured from where the takeoff distance ends. The details note for a hold reads "… to 1008 ft Above the End of the T.O. Distance". So Box A gives a height with no reference point, and a pilot could take it as height above the runway or the airport.

I will add a separate, indented CRLF line, "   (Above the End of the T.O. Distance)", directly after the hold line. I am not widening the hold line itself, because the other Box A lines keep their value and unit on one line. The HighFieldCase test should look for the two lines together, so that the note has to come right after the hold instruction. It should also keep checking that the 3rd-segment distance does not appear in this case.